Our JPEG 2000 writer's choice of progression order is never checked: a file can decode to the right pixels even if it is packed in the wrong order. Raw codestreams (.j2k) should come out resolution-first and JP2 files layer-first, and OpenJPEG's own tools should confirm this.

Today PeersReadWhatWeWrite writes the pattern both as a raw codestream and as a JP2. It checks that opj_decompress gives the same pixels, then reads the bytes back with our own reader. Decoders accept any progression order, so a wrong order in the COD segment never fails this test. I am setting the order per container in the writer. That code lives elsewhere and probably still needs a look. I want a peer to confirm what we actually wrote, not a re-parse with our own code, because that could share the writer's misreading of the byte.

opj_dump -i prints the main header with a prg= field. I expect prg=0x1 for .j2k and prg=0 for .jp2. The layer-first case has to match "prg=0" followed by a newline, or it would also match "prg=0x1". I send stderr to /dev/null so warnings don't get mixed into the output I search. REQUIRE_TOOLS must list opj_dump as well, so the test skips cleanly on machines without it.